Some lines in the indicator source run past the project's line-length limit or are wrapped in ways the formatter would not produce. Right now the `validBars` signature and the call that fetches bars after the window are examples. The code should match the project's automatic formatting so that running the formatter changes nothing and real edits stand out in review.

Two spots here are out of line with the formatter. The `validBars` declaration breaks its parameters at a point the formatter would not choose. The call that collects `after` in `computeIndicator` puts its arguments on a continuation line that runs past the column limit. The fix is to reflow both the way the formatter does. The signature keeps `fileName`, `step` and `from` on the first line and moves `to`, `wanted` and `last` to the aligned continuation. The call breaks after the `=` and puts the whole `validBars(...)` call on its own indented line. Hand-tuning these into some other layout would not help, because the next formatter run would just undo it.

Nothing about behaviour changes. The parameter order, the arguments passed (`end`, `file.lastTime() + 1`, `barsAfter` cast to `size_t`, `false`) and the `barsAfter > 0 && end <= file.lastTime()` guard all stay as they are. Other files probably need the same treatment, so I will run the formatter across the tree, not only this file. No new test is needed. Existing tests should still pass, and a formatter check should report no differences afterwards.